When a fold region that never closes is ended by its parent's close token, its range stops on the line just above that token. If a line with no fold tokens is inserted or deleted right there, for example by pressing Enter at the end of the line before "end", the fold ranges go stale. The end of the inner range should follow the edit, and undo should restore the original ranges.

Right now `CountFoldChanges` skips work unless the inserted or deleted lines contain a fold token, which it checks with `LineHasFoldToken`. That is only sound if a tokenless line can never change where a range ends. Nested regions break that assumption. An unclosed "(" inside begin/end is ended by "end", and its range ends on the line above "end". So adding an empty line between the last body line and "end" moves that end from line 3 to line 4. The ranges after the edit cannot show this, so the cheap shift of the ranges gives the wrong answer.

I could try to work out exactly when an edit sits just above a parent's close token. That means knowing which ranges were ended by a parent, which is fragile. The simpler rule is this: if any region in `ScanFoldRegions()` has subregions, which I check with `VisitRegions`, I bump `pendingFoldChanges_` and return so a rescan happens. Configurations without nested regions keep the fast path. The test pins down the begin/( case: the expanded ranges go from {1,4},{2,3} to {1,5},{2,4} after the line break, and undo brings back the original ranges.